When a window is mapped, the window manager often sets its position before the window first becomes active. The code takes that move for a user drag and drops the position given at start-up. The start-up position should survive moves the window system makes on its own. Only real user moves should discard it.

In followChange, when the frame's top-left has moved and the move did not come from our own placement, the code resets givenPosition_. It does this only if positions are available and the previous frame stood on some screen. The reasoning was that an off-screen window can only have been pulled back by the window system. But the window system also places windows as it maps them. That happens before the window is first active, and the window usually does stand on a screen then. So that placement wipes the start-up position as if a user had dragged the window.

I'll also require window_.isActiveWindow() before resetting. A user can only drag a window they can interact with, so an active window is a fair sign the move is theirs. I keep the onAnyScreen check as well, and snapAfterUserChange still runs either way.

One edge case remains: a system move that happens while the window is active will still clear the position. Tests should check three things:
- a move before the first activation keeps givenPosition_;
- a move of an active, on-screen window clears it;
- moving an off-screen window keeps it, whether or not the window is active.